A new project's blank row shows no number in column 1 until someone fills it in. Once rows are inserted, removed, edited and then undone, that blank row picks up a number it never had. Undo should put column 1 back exactly as it was, and moving rows should never number a blank row.

Right now WriteCells always writes std::to_string(row) into column 1 for every table except Loads, and Renumber does the same for every row from `from` to the end. So when an inverse SetRowEdit or InsertRowEdit restores a row that was blank, the row comes back numbered. A Renumber after an insert or a remove also numbers a blank row it passes over. The edit structs only carry RowCells, so the old column 1 text is lost when the inverse is built.

I'll give SetRowEdit and InsertRowEdit an optional column-1 string. Where the applier builds an inverse, NumberOf reads the current cell, returning nothing for Loads, and WriteCells writes that text back when it is present. Forward edits leave it unset and still get the row's own number. Renumber should skip rows whose column 1 is empty. Tests should check that undoing an edit, an insert, a removal or a drop-last on a blank row leaves column 1 empty, and that an insert above a blank row leaves it blank.